The window pinger only runs for a fixed number of seconds, so a test that just needs a few answers from a window must wait out the whole duration. Callers should be able to optionally say how many answers to collect, and have it stop as soon as that many arrive.

Today main insists on exactly two arguments, a window id and a number of seconds, and the loop sends one _NET_WM_PING at a time, counting each answer in answered and pausing 50 ms before the next ping. It leaves the loop only when no answer comes, at the end of the time or on SIGTERM. There is no way to say "stop after N answers", so a caller that only wants to know the window is responsive has to pick a duration and sit through all of it.

I'll accept an optional third argument read with atoi into wanted, defaulting to 0, and break right after the increment when answered reaches wanted. Since answered only grows from one, a wanted of 0 (including junk that atoi turns into 0) never matches and the old time-bound behaviour stays. The end-of-run "answered N longest_ms M" line should probably still be printed after the break, which needs a look. The usage comment gets the new form. A test should check that a count stops early and that two arguments behave as before.